Pasting a very long text into a search box, such as an IMEI search, a brand search or an accessory picker, makes the query fail instead of finding anything. The database engine seems to refuse LIKE patterns past a certain length. Searches should accept a paste of any length and return exactly what a LIKE search would return for shorter text. That means the same ASCII-only case folding, `%` and `_` treated as ordinary characters, and "starts with" still tied to the start of the value. Today one long paste breaks an otherwise working search screen.

The quick IMEI test already checks that `containsCondition` finds the same rows as `c like ?` with `kLikeEscape` and `containsPattern`. It does this over a temporary `cells` table, using a local lambda that collects matching rowids with `group_concat` in rowid order. That comparison only works while the LIKE side itself runs. With a very long search text the engine rejects the pattern, probably because of its pattern-length limit, so LIKE gives no reference to compare against. The conditions have to produce SQL that does not depend on a LIKE pattern of the user's length, and the expected rows have to be written by hand.

I'll lift the rowid-collecting lambda into a free function, `cellsWhere(db, where, params)`, in the anonymous namespace. Then the existing test and the new one share it, and the existing test keeps its `found` name as a thin wrapper.

The new test inserts three cells built around a body of 20000 copies of one CJK character. That is far more bytes than any pattern a search box normally sees, and it is non-ASCII, so the byte length is several times the character count. The first cell is "Ab" + body + "Cd", the second "xaB" + body, the third "Ab%" + body. The cases pin the LIKE semantics I must keep:
- "aB" + body contained matches rows 1 and 2, because case folds in both directions and the match need not start at the beginning.
- body + "cD" matches only row 1, which checks a match that runs to the end of the value.
- "AB" + body as a prefix matches only row 1. Row 2 has the text, but not at the start.
- "ab%" + body as a prefix matches only row 3, so `%` is a literal character and not a wildcard. If it were a wildcard, row 1 would match too.
- "b" + body as a prefix matches nothing, so the prefix test is anchored to the start.

Rows come back as a comma-joined rowid list, with an empty string for no match.

Raising the engine limit is an option, but I would rather have conditions whose correctness does not depend on a tunable threshold. Because callers only ever see `SqlCondition{sql, params}`, they need no change in shape whichever way the builders solve it. What else has to change: `containsCondition` and `prefixCondition` must cope with long text. Callers that still build `like ?` themselves, such as the stock screen's brand search via `prefixPattern`, should move to `prefixCondition`. The IMEI search there should move to `containsCondition`, and the goods-sale pickers need a check against a long paste as well.

The short-text equivalence test stays as it is and still guards escapes, NULLs, numbers and non-ASCII case, where the engine only folds ASCII. The new test covers the long side.